The golden-frame tests only check screens at the smallest, the most common and the largest display sizes. Nothing covers the landscape frame that desktop windows use, so a layout regression in a wide, short window would go unnoticed. I want golden comparisons at 640x360 for the main menu, options, a help topic, the stakes screen, a dealt cash hand, amount entry, the showdown, the name alert, tournament standings and heads-up play. Some of these screens only appear with a particular game, so the tests need to be able to use a seed other than the usual one.

Today checkShots plays a script at a given size and always passes a fixed "--seed 7", together with a temporary data directory and shots folder. Then it compares each named shot with its PNG under tests/data/screens. The existing tests call it at the small, common and large sizes. None of them use a wide, short frame like 640x360, which is where a desktop window's landscape layout would break.

I want one LandscapeDisplay test that runs several scripts at 640x360. The first walks from TO_MAIN_MENU through options and a help topic. It then backs out to the stakes screen, deals a cash hand, presses "3" to open amount entry, types an amount and waits for the showdown. The name alert needs its own fresh run: it opens a setup screen, erases the name with BACKSPACE and confirms with RETURN. Chaining it after the hand would leave unrelated state behind. Heads-up gets its own run from the main menu. Tournament standings also get their own run, but pressing "4" only opens standings if the player is the one to act when the keys take it. With seed 7 that turn doesn't line up, so this case needs a different deal.

Rather than fork checkShots or build a second helper, I'll add a seed parameter that defaults to "7". Every existing call then behaves exactly as before, and the standings case passes "8". I'll pass the seed as a string because it is pasted straight into the command line. A short comment at that call will say why seed 8 was chosen, so nobody "tidies" it back to 7.

The edge cases are timing and key mapping. The waits (300 ms between menu steps, 6000 ms for the deal, 8000 ms to reach the showdown) have to be long enough for the scripted player to settle before each shot. If an animation were caught mid-frame, the golden would be flaky. I'll keep them in line with the waits the existing tests use. The string of UP presses that reaches the stakes entry assumes the current menu order. If the menu changes, these goldens will need regenerating, which is what KM_UPDATE_GOLDENS=1 is for. The header comment should mention the landscape frame.

Besides this file, the new PNGs have to be generated with KM_UPDATE_GOLDENS=1 and checked in under tests/data/screens. Their names need a look in case they clash with goldens from other sizes. The test should pin down that each named landscape screen matches its stored frame exactly. It should also confirm that the existing tests still pass with the default seed unchanged.